Job settings lose what is actually stored. Reading a job turns INTERVAL and MAXSUBDIRS into numbers, and saving writes those numbers back. Any value the dialogs saved as typed, which may not read as a plain number, is rewritten or lost just by opening and saving the job. The panel also has no way to show INTERVAL, INTERVALART, CREATESUBDIRS and MAXSUBDIRS as stored. Those values should survive a round trip unchanged and be available as read.

Today `ReadJobSettings` keeps only the typed reading: the interval and the max-files count pass through `Number` into optionals, and the unit and subfolder flag into their typed forms. `WriteJobSettings` then writes `std::to_string` of the optional, or an empty string. A stored text that reads differently from its number is therefore replaced on every save. The panel's dialogs save their number fields as typed, so this is a real loss. The inspector also wants the values as they are, and the dialogs read the unit by their own rule: anything other than "0" or "1" keeps the dialog's choice. I keep the four stored texts, as the store returns them after trimming, in a small struct beside the typed fields on `JobSettings`, and fill it on read.

On write, only the interval and MAXSUBDIRS need the stored text. If it is not empty it is written as is; otherwise the number is written as before. The unit and the subfolder flag are still written from their typed forms. This means a caller that sets the number must also clear the stored text, and I document that on the struct. I prefer this to inferring intent by comparing the text with the number. I also note that `settings` is read only after `afterDeactivate`, since that callback may still set the change time. Tests should pin down several cases: a non-numeric interval survives read and write, an empty stored text writes the number, and a set number with an uncleared text still writes the text.